The ink-filled main-action button look (9-point text, inverse ink on ink fill, whisper/surface when disabled) is built by hand both in the Composer's "Keep" button and in the shared primary-button helper. The copies can drift apart. The main action should come from one definition so every form's primary button matches.

Right now Composer builds a Look field by field for its Keep button. The primaryButton helper in another file builds the same Look again with the same fields: size 9, text inkInverse, disabledText inkWhisper, fill ink, disabledFill surface. Nothing ties the two together, so a tweak to one would quietly leave the other behind. The look belongs to the button's own style vocabulary, so I'm putting a static factory on EyebrowButton that returns this Look. The implementation file then has to include the Corvane palette header. I'm not putting the shared code in the primaryButton helper itself. That helper also fixes the button size from sizeHint, and Composer needs a different size: it sets fixedSize to 84×30 on the Look.

Callers get a copy of the Look and can adjust it, which is exactly what Composer does with fixedSize. The helper passes the factory result straight to the constructor, and its setFixedSize logic stays as it is. The header needs the declaration with a short doc comment. I'm also dropping two stray blank lines between includes. Any other hand-built copies of this look should probably be checked for too. A test should confirm that the factory's fields equal the five values above and that fixedSize and symbol are left at their defaults, so callers like the Keep button keep control of size.